Loading a level currently reads the whole file, even when the counts at its start say the level ends after a few dozen bytes. A level file with a large tail therefore makes loading slow and memory-hungry, and a broken level whose counts ask for too much does the same just to report the file's size. Loading should read only the bytes the counts reach, while still accepting trailing data and still saying how long the file is. Tests should fail if a load ever reads a huge file in full again, without exhausting the machine's memory when they fail.

The level loader works from the file's bytes in memory, and the Values reader walks through them four bytes at a time. As far as I can tell, it gets those bytes by reading the whole file first and only then checks them against the counts in the header. The new test comment records the cost: a 1.5 GB tail after a 48-byte level took 14.5 s and 2 GB to load. The broken-level path probably has the same problem, since its message "need N bytes, the file has M" only needs the file's size, not its contents. The loader fix belongs to the game code, where a LevelLength function on the header bytes is appearing. What I still need here is a test that pins the behaviour down.

To get a huge file cheaply I write the level as usual and then extend it with `fs::resize_file`. This adds a sparse tail of holes that is long but uses no disk. `LayoutCase` and `BrokenCase` each get a `sparse_tail` field that defaults to 0, so the existing cases stay as they are. The new layout case, HugeSparseTailIsNeverRead, has one start, one end and a short "tail" before the holes. The new broken case puts `INT32_MAX` starts over the sparse file, and its expected message is "need 34359738376 bytes, the file has " followed by 24 plus the tail. That amount is far larger than the file but would still be too much to read just to report the size.

I don't want to load such a file directly in the test process. If the old behaviour comes back, the run would take gigabytes or get killed along with the whole suite. Instead, `ExpectLoadInLittleMemory` forks a child, sets `RLIMIT_AS` to 512 MB, silences its stderr and calls `game::LoadLevel`. It then reports through its exit code: 0 for success, 1 if the result differs, and 2 if peak resident size (`ru_maxrss`) grew by more than `kMostGrowthKb`, that is 64 MB. The parent waits, turns the status into a readable message and asserts fatally. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed child stops the test before the parent loads the same file itself. Only after the child passes does the existing in-process load run, with its checks on globals and the captured message.

There are two platform edge cases. Under AddressSanitizer the process reserves terabytes of address space, so an address-space limit would kill the child for the wrong reason. I detect the sanitizer with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it is present I skip the rlimit, rely only on the growth check, and shrink the tail from 1.5 GB to 256 MB so the sanitized run stays quick. On Windows there is no fork, so the helper does nothing and the in-process load runs with no limit. That is acceptable there only because the fixed loader never reads the tail.

The growth check is what catches a regression under the sanitizer. The rlimit adds a hard stop elsewhere, which turns a runaway allocation into a signal that the parent reports as "killed by signal". Measuring the peak before and after the load within the child keeps gtest's own start-up memory out of the number.

The test should establish three things for the huge cases. The load result is unchanged, meaning loaded for the layout and broken for the bad counts. The records read are exactly those the counts announce, with the last end at x 200. Memory stays far below the file's length. For the broken case, the message must name the file's true length even though almost none of it is read.